The fault-injecting file system used in tests applies its fault to every file it touches, and it counts writes and renames across all of them. A test that saves several files in one operation therefore cannot make just one of them fail, and "fail on the Nth write" depends on how writes to unrelated files interleave. Tests should be able to pass a file name so that only that file, including the temporary file of its atomic write, fails and is counted, while every other file is written normally.

Right now FaultyFileSystem::Create returns nullptr for every path under Fault::Create. Each FaultyFile bumps the shared writes_ counter on every Write and checks it against failWrite_. Close reports failure for every file under Fault::Close, and Rename counts and fails every rename. With several files saved in one go, a write fault lands on whichever file happens to reach the Nth write, so tests cannot aim it.

I'll add a constructor that takes the target file name, plus a private Chosen(path) predicate on the file system. An empty name keeps today's behaviour of choosing everything, so the existing constructor and its callers are not affected. A file's chosen state is worked out once in Create and passed into FaultyFile, so Write and Close need no path. Unchosen files write straight through to the real file without touching writes_, and their Close never takes the injected fault. Rename checks the destination, since for an atomic write the target name sits on the "to" side, and it counts only chosen renames. Remove is left alone here, and I still need to check whether it should filter too.

The match has to cover the temporary file. I'll accept the exact filename, or a name that starts with it and is followed directly by a dot. The index into name is safe because starts_with is checked first, so the index is only reached for names at least that long. The catch is that a short name like "KPAO" would also pick out "KPAO.tms", so callers should pass the full filename. Tests should show that other files save cleanly while the chosen one fails on its own Nth write.